Pressing backspace in an edit box that is already empty misbehaves: the key should be a harmless no-op. No script error should surface, and the box should still be redrawn showing just the caret, as it does after every other edit.

The existing key test walks a table of before/after texts and checks both the resulting text and the quads drawn, but never covers backspace (key 8) on an empty box. The backspace path probably removes the last character without checking that one exists, or bails out before redrawing, so the empty case either raises a script error or leaves the render part without the caret quad. I want the handling to treat an empty text as nothing to delete, then fall through to the same redraw used for every other key, rather than adding a separate early return that would skip the caret.

The test should clear Box().text, run EditBoxProcessKey(screen, 'name', 8) and require an empty result from Run, meaning no error. It should then cast the render part to CPRenderObject and check that LocalVertices has exactly four entries, a single quad. The first vertex's uv0 should match the left and top of the '_' rect in the "small" font, confirming the quad is the caret and not some leftover glyph.